Importing a table file that was exported by a panel on a different firmware version goes wrong. Today a line with fewer values than the current version reads just gets empty values padded at the end. Newer firmware versions insert fields in the middle of some lines, though, so an older line lands its values in the wrong fields without any warning. A line from a newer version is refused outright. Lines from any known firmware version's layout should import into the right fields. The user should be told which lines came from another version, what was missing and what was ignored.

Right now MessaggioImportazione takes the values after the element number and asks NumeroCampiEsportazione how many the decoder reads for the current version. If the line is short it resizes the vector to that count, padding at the end. Then ErroreCampiEsportazione checks the values, and a line with extra values fails there. Table 13 is then cut to two values. The only feedback is a bool `completata`, and TestoFineImportazione counts discarded and completed lines. The trouble is that fields were added in the middle of lines. For sensors, area_telecomando_RF, num_autoesclusione and tempo_autoesclusione appear at later versions, and concentrators gain varco_1 and varco_2. Padding at the end shifts every later value into the wrong field. It passes the checks when the numbers happen to fit their ranges, so nothing is reported.

Making the end-padding smarter inside this file is not enough. Only the field layer knows which fields each version has and where they sit. So I move the reading into LeggiRigaEsportazione, which matches the value count against each version's layout: the current version first, then the others from the newest. It returns the values in the current decoder's order, the matched version range da..a, and how many fields were missing or ignored. It also returns an error when no layout has that count. That replaces both ErroreCampiEsportazione and NumeroCampiEsportazione. Table 13 keeps its own rule of operation plus operand, with a missing one read as 0. Here, MessaggioImportazione turns that result into the message and into a richer note that replaces the bool. The note says whether the line used another layout, whether fields were missing, and gives a UTF-8 text naming the version range ("fino a", "da … a", "da") and the missing and ignored counts.

ImportaTabella now has to list, in line order, both the discarded lines in red and every line read in another version's layout, each with its note. It also counts discarded, other-version and completed lines separately. TestoFineImportazione gains the other-version count, placed between discarded and completed. Its declaration and comment change with it, and every caller needs a look. An open-ended range (a = 0) and a single version (da == a) each need their own wording.

Tests should pin down that a record's line written at one version, stored over another record at the current version, ends up equal to the current version's own line of the same record, with the missing fields zeroed. Cases should cover sensors at 101, 150 and 310, and concentrators at 100, checking da, a, mancanti and ignorati. They should also cover a newer line imported into an older panel, where the extra values are ignored and reported.